Check boxes outside the result splitter, such as the tick boxes in the raw options dialog's type list, are drawn filled black under the application's look, so checked and unchecked rows are hard to tell apart. Every tree and list check box should look like the light, framed boxes the result panes already show.

Right now CResultSplitter sets its own style sheet from a local kCheckBoxLook string. That string styles QTreeView and QListView indicators: a white 13px box with a grey frame, blue fill and a check image when checked, and a blue frame on hover. Because it applies only to the splitter and its children, any other view, like the QTreeWidget in CRawOptionsDlg, falls back to whatever the global sheet does to indicators, and that comes out black. The fix is to move these rules into the application-wide sheet, next to the existing QTreeView::item rules, and remove the local copy and the setStyleSheet call. Keeping both would duplicate the rules and let them drift apart.

A test should apply ui::skin::ApplyApplicationLook and open CRawOptionsDlg. It should set one row unchecked and one checked, grab the viewport and count near-black pixels in the box area at the left of each row. It must cope with a device pixel ratio above 1 by scaling coordinates to the image size, and it must clear qApp's style sheet afterwards so later tests are not affected.